The fuzzer for the host's data only feeds the control delimited texts, so the typed operations (loading payments as values and reading the changes back as values) and currencies with other than two decimals go untested. It also counts any refused change list as a violation, although values may hold the separators and the control is right to refuse records that would not split back into their fields. The same inputs should also drive the value path under varied decimals. The checks should require an exact total, changes as values that agree with the list, and refusals exactly where a record cannot be split back.

Today each input gets a fresh control and, unless flag bit 0 is set, PaymentDetails, then one or two text loads through Load. The name lookups run next, and CheckLoaded checks the total box against RunningTotal(list). It checks TotalAmount through FormatAmount and builds the change list of every payment with all rows marked. Any HostError from ChangeList is a Violation. That holds because text loads split at the separators, so no field can contain them. The decimals are always the default, and the typed operations are never reached.

The gap is that LoadPayments takes values, and a value can hold "~", "|" or whatever the separators are. Once such a value exists, the change list has to refuse the record whose fields would not split back, and the old check would report a correct refusal as a bug. CheckLoaded also hardcodes two-decimal formatting, which breaks as soon as the currency has 0 or 3 decimals.

I won't write a separate fuzzer with its own input format. Instead, the first load's texts become values through ValuesOf, and flag bit 2 picks that path. The corpus is shared, and text loads and value loads of the same data can be compared. ValuesOf splits at the load's own separators, or at "~" and "|" when either is empty. A type becomes {PaymentTypeId, name or "", IsNonSelectable}. A payment's first field is truncated to a position. When that position indexes a type, the payment takes that type's ID. Otherwise it takes the position itself when its magnitude is under 32768, and 9999 when it is not (NaN lands there too). The amount is Money::Parse at the currency's decimals, then at kMaxDecimals, then Money::Nearest, and Money(7) if all three fail. Fields are padded to six with resize, so short records still give a payment. The decimals come from control.Snapshot() before the load, so CurrencyDecimals has to be set first. Bits 3 and 4 index {2, 0, 3, 2}, and 2 means the call is skipped so the default path keeps its coverage. The second load at bit 1 stays textual.

LoadAsValues keeps the contract the text path already has: only HostError may escape, and a refused load must leave the screen and the snapshot snapshot-identical. CheckLoaded now passes the decimals to RunningTotal and FormatAmount. For the change list, a HostError is accepted only when FirstRecordCut finds a cut row and the message starts with "ReadPaymentData: payment row N: " for that row, counted from one. A list that was written must have no cut row. ChangeValues is then compared with the list through CheckChangesMatch, or its refusal is checked by CheckChangesRefusal. Finally CheckChangeList(control, true) also compares ExactTotal with the sum in minor units.

Most of this lives in control_checks. I need Separators, which falls back to "~" and "|" when there are none, and FirstRecordCut, which rebuilds each marked record, splits it the way a host would and returns the first row that does not match. I also need the compare_sum parameter, and RunningTotal has to take decimals. The header comment here must describe the new flag bits and the values mapping. Whether ChangeValues, CheckChangesMatch and CheckChangesRefusal already exist as I need them still needs a look.

The tests should pin down a few cases. A value field containing a separator must produce a refusal that names exactly that row, and nothing else may be refused. With 0 and 3 decimals, the total box and TotalAmount must agree. ExactTotal must equal the exact sum whenever one exists. A refused value load must leave the control unchanged.